Today every track goes to one fixed place: a folder named after the album directly under the output folder, with a file name built from the track's title or id. Users who keep a library in a different layout cannot choose where their tracks land. They may want a folder for each publisher, or the track number at the front of the name. What is wanted is that the user-chosen output template decides both the folders and the file name for each track. The fields available are title, album, id, publisher, position and track count. Nested folders should be created as needed. " (n)" numbering of clashing names must keep working. Runs that give no template must name files exactly as before.

At present TrackDownloader::Fetch works out a track's folder itself, as outputFolder joined with SafeName of the album title. That single path is carried in TrackResult::folder. FetchAudio and AudioFile take the folder as a separate argument. EnsureFolder makes just one level with create_directory. The committer then hands folder, title and id to TrackNames::Assign, and the archived-skip path calls names->Plan with the saved file's parent path plus title and id. So the naming rule is split across several places, and every one of them assumes "album folder / title-or-id". A template cannot fit into that.

The fix is to work out one value per track, a TrackPlace. It holds the folder and the name before numbering. Fetch computes it, TrackResult carries it, and TrackNames uses it in both Plan and Assign. The template owns the rule and TrackNames owns only the numbering. I considered passing the template down to TrackNames and letting it build names from the raw fields. I rejected that because then the audio path, the sweep and the names code would each need every field. With one TrackPlace, the folder the pending file goes into and the folder numbering counts in are the same by construction.

The template needs facts that Fetch does not have today. The album's publisher and track count are per-run facts, so I bundle them with the template pointer into a TrackNaming struct. It is passed to the constructor, defaults to empty, and is stored as naming_. The position in the album is per track, so Fetch gets a new int position parameter next to the 0-based index. The index stays, because the planned names count by it. When no template is given, the downloader falls back to a default-constructed OutputTemplate member. That default must reproduce the old "SafeName(album)/SafeTrackFileName" layout, which I still need to confirm in the output template code. PlaceOf is a small const helper that fills TrackFields and asks the right template for a Place.

Edge cases come next. A template can name several folder levels, so EnsureFolder must use create_directories. It should still tolerate other workers creating the same folder at the same moment, which is why it checks is_directory again afterwards. SweepOnce keys on the folder, and with a template tracks can share folders in new ways, so it should take place.folder. The archived skip must plan the place computed from the template, not the old file's parent path. Otherwise a template change between runs would misnumber names. The track count should be the album's listed count when known, and the number of tracks fetched otherwise.

Other code has to follow. FetchAudio and AudioFile lose their folder parameter and read result.place. The Committer passes track.place to Assign and now needs the position, and the playlist feature that lands alongside uses the same fields to locate the album folder. The DownloadTracks call site builds TrackNaming and passes positions. TrackNames' header comments change to describe places, since it no longer sees titles and ids.

Tests should pin down several things. Without a template, paths must match the old ones exactly. A nested template must create its folders. Two tracks whose templated names collide in one folder must get " (n)" numbering in track order, whichever finishes first. An archived skip must plan the templated place. Publisher, position and count must reach the template's fields.